Several source files each declare a file-local mutex with the same generic name. That name collides when those files are compiled together in one translation unit, and it is ambiguous in lock and contention reports. Each module's mutex, including the accelerator table's, should have its own distinct name, with behaviour unchanged.

The accelerator table code keeps live tables in g_tables, a set guarded by a mutex called g_mutex in an anonymous namespace. Table() locks it to check whether a handle is still live. Add() locks it to register a new table. DestroyAcceleratorTable takes it briefly to erase the entry, then deletes the table outside the lock. The GDI objects, CDC and CGdiObject temporary maps, image lists, icons, resources and print jobs each declare their own g_mutex in the same way. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are merged into one unit, probably in a unity build, they redefine each other. Even separately, a debugger or sanitizer report naming g_mutex does not say which lock it is.

I could move each mutex into a per-file named namespace or a function-local static. Renaming each one after its module is the smallest change and matches the other files. Every use in this file has to move with it: Table, Add and DestroyAcceleratorTable. Locking scope and order stay exactly as they are. A check should build the merged configuration without redefinition errors. It should also confirm that creating a table, looking it up, and destroying it twice (the second call returning FALSE) still behave as before.